The quiz object exposes its running state as public fields: the loaded lines, the question position, the four vote tallies and the chosen result name and sound. Anything holding the object, including the main window and the tests, can write to these fields and leave the quiz inconsistent, for example by jumping the position or editing votes partway through. The state should be readable from outside but changed only by the quiz itself. Tests that need vote counts twenty answers cannot produce still need a deliberate way to set them.

At present, ExtraQZT keeps QuizLines, QuestionStart, Tallies, ResultName and ResultSound as public data members. The quiz reaches the window through QuizHost, but any caller can also assign to these members directly. The tests do this in the winner case: they write Tallies[k] and set QuestionStart to 100, then call ShowNextQuestion. That skips the answering path the user actually takes. The magic numbers also repeat what the shared constants already express. Tallies is a raw std::array of four int16_t, and LastQuestionStart is a literal 100 even though QuizNameLine exists.

I plan to make the members private under lower-case names and expose them through const accessors with the same names the callers already use: QuizLines(), QuestionStart(), Tallies(), ResultName(), ResultSound(). Callers then mostly just add parentheses. I'll add a TallyCounts alias sized by QuizAnswerCount, so the tests and the SoundTable can use the answer count instead of repeating 4. LastQuestionStart becomes QuizNameLine cast to int16_t. I'd rather not add a setter for the position. The tests can answer nineteen questions and then give the last vote through RecordAnswer, so the only escape hatch left is setTalliesForTesting. They need it for counts near the int16_t maximum, which twenty answers can never produce.

The .cpp needs a mechanical rename. The block loop in ShowNextQuestion should use QuizBlockLines with size_t and cast back to int16_t. In the tests, winner should subtract one vote from the last answer that has any, set the rest through the hook, and finish with a real answer. okRestartsAtQuestionOne should check that question one is drawn exactly once after OK: five box writes. The main-window tests switch to QuestionStart() and Tallies(), and apparently also to a Text() accessor on the window.